Loading a large SF2 bank copies all of its 16-bit sample data into heap memory before anything can play. Load times and memory use therefore grow with the full size of the bank, even when only a few presets are ever played. Plain, uncompressed banks should play their samples directly from the file instead. Loading should read little more than the headers, memory should follow what is actually played, and note attacks should stay responsive. The shared sample pools that reuse a bank's samples across loads must keep working for such banks.

Today a shared sample pool always holds samples from malloc. The pool's int16_t* samples is released in pieces and freed in ~Pool. Both adopt overloads hand that memory to makePool, which frees it if the Pool cannot be allocated. The SF2 loader can now leave a plain bank's smpl chunk in a mapped file and point the synth's sample pool at it. The pool therefore has to be able to own a MappedFile::Mapping as well as malloc'd memory. I make samples a const pointer, since mapped pages are never written. I keep what backs the pool in two separate fields: allocated and mapping. The destructor releases and frees allocated only when it is set, and always unmaps the mapping, which is presumably harmless when the mapping is empty.

I add an adoptMapped function that fulfils a Reservation and is a friend, like adopt. It hands over ownership of the mapping even when it returns null, so the mapping is unmapped at once and callers never unmap it twice. I want tests that pin down three things. First, a mapped pool is listed under its key and reused by the next load. Second, the mapping is released exactly once, both when the last handle goes and on the failure path. Third, liveCount stays correct in both cases.